The MQTT forwarder should reach a broker given by a host name such as "localhost", not only by a literal address. Today it may try an IPv6 address first and fail against a broker that listens on IPv4 alone. The tests should cover connecting by name.

When the host is a literal, connectNow passes it straight to resolved. Otherwise it asks QHostInfo::lookupHost so that the library does not block the event loop, and it takes the first address it gets back. For "localhost" that can be ::1. A broker bound only to 127.0.0.1 is common, and the test broker from startBroker is probably one of them, so the connection fails. I could try each returned address in turn, but that makes the retry path much harder. Instead I pick the first IPv4 address and fall back to the first address of any kind. An empty list with NoError still reports "no address". The lookupId parameter of resolved is unused, since the lambda already compares ids, so I drop it from the declaration and the definition.

For the test, ABatchArrivesOnceWithItsSeqUnderEitherProtocol already loops over 3.1.1 and 5. I turn it into pairs so that protocol 3.1.1 uses 127.0.0.1 and protocol 5 uses "localhost". I set host on a copy of settings(protocol). That way the literal path and the lookup path are both pinned down, each still delivering the batch once with its seq.